The in-memory row buffer can only be written out and dropped as a whole. Callers cannot tell whether rows arrived in key order, and cannot keep one row's values for binding later while freeing the other rows. That costs memory on large loads, so this is wanted.

Today `MemoryRows` stores each row as `width` cells in chunks. It tracks `ascending` and keeps NULL marks for numeric fields in `nulls`. `bind(st, i, before)` binds row i with its texts as `SQLITE_STATIC`, so the texts must outlive the statement. There is no public way to read a row's cells, bind cells held outside the buffer, or empty the rows while keeping the text table. I will expose the width and the cells of row i through `rowWidth` and `cellsOf`. I will add `bindCells`, which binds the same way `bind` does: a text cell equal to `nullText` binds as NULL, other text cells bind from `texts` by index, and numbers bind as int64. `clearRows` frees the chunks, sets `rows` to zero and resets `ascending` to true, but leaves `texts` in place so saved cells still resolve.

The catch is numeric NULLs. They live in `nulls`, not in the cells, so a copied row loses them. `hasNulls` lets a caller refuse to set rows aside when any mark exists. Whether `clearRows` should also drop those marks still needs a look. Tests should check that `bindCells` on copied cells gives the same bindings as `bind`, that texts stay valid after clearing, that `inKeyOrder` is true again after clearing, and that `hasNulls` reports a numeric NULL.